The overtopping backwater plot windows (the road grade overtopping plot and the overtopping bridge, valley and bridge-plus-valley plots) are not in the list of known windows, so the application cannot create or find them by window id the way it does the ordinary bridge and valley plots. Register them so they open, show and reset like the other backwater plot windows.

RegisterKnownWindows maps WindowIds to factories. Backwater plots such as frmBWBridgeValleyPlot and frmBWValleyPlot are registered with PlotWindow<>, and data forms with DataWindow<> and their ClearData. The four overtopping plots have no entry, so a lookup by their id probably finds nothing. The fix is to include their headers and register each with PlotWindow<>, placing them beside the existing backwater plots. These are plots, so DataWindow with a ClearData member is the wrong fit. frmRoadGradeOTPlot now sits under windows/backwater instead of plots/input, so the include path here has to match that location, and the other files that include it need the same new path.

The plotting code also changes. WaterSurfacePlot::GridAndLabels now takes the depth decimals as an argument. The bridge layer passes two decimals when depthTwoDecimals_ is set. The valley layer always passes -1, meaning the axis's own decimals. I still need to check that the overtopping plots that combine valley and bridge layers label depth as intended. A test should confirm that each new WindowId resolves to a plot window of the right type. The frmRoadGradeOTPlot print test now installs Messages as the notifier, probably so that a print failure is reported through it.